A picture named "index.jpg" (in any letter case) gets a picture page called index.html, which overwrites the folder's landing page. No such page should be written, the user should get a warning, and links to that picture should open the picture itself.

Today WritePicturePage in the express picture pages only refuses to write a page when IsIndexPage says its page_file matches one of the gallery's index pages, such as page1.html. A picture whose base name is "index" gets page_file "index.html". That is the page a web server shows for the folder, and the check does not catch it, so the picture page silently replaces the landing page. I will check IsLandingPage first and keep the index-page check after it. Each case gets its own wording in the one existing warning, so the message says what would have been replaced. I'm not adding a second early return because the message assembly and the skip behaviour should stay shared.

The landing name has to match in any case ("INDEX.html"), so the predicate in page_names compares case-insensitively. Since the page is now never written, links must not point at it. MakeEntry gets a page_link that falls back to the picture, and the java link uses it. The advanced picture pages need the same guard and a PageLink for neighbour links. Tests should cover the warning text, the page not being written, and links resolving to the picture.